When a build holds both the AVX-512 and AVX2 engines, the runtime picks AVX-512 on processors that support it. On the processor we could time, the AVX-512 engine is slower than AVX2. The best-performing engine should be chosen where both run, and AVX-512 should still be built, tested and usable.

Today BUILT lists the compiled-in engines best first, and the first one that runs on the machine is used. KEPSIFT_ENGINE_AVX512 sits ahead of KEPSIFT_ENGINE_AVX2, so any processor with AVX-512 gets that engine. On the Xeon we could time, it took 5 to 10% longer than AVX2 on every kind of input, and its reader took nearly half as long again. The likely causes are that a 64-byte load from where a line starts in the block straddles two cache lines unless the line starts one, and that 512-bit work lowers the clock. I could drop AVX-512 from the build. That would lose the testing of it and the builds where it is the only engine.

So I am only swapping its place in the array, below AVX2 and still above SSE2. A build holding only AVX-512 still selects it. I am writing the measured reason into the comment so that nobody reorders the list back without new timings. The selection test should check that a build with both engines picks AVX2 on a processor that has AVX-512.